The board catalogue and the buffer that a refresh fills in sit inside the Qt application layer, even though neither depends on Qt. Other parts, such as tests and scraping, need the board list and the refresh result without pulling in the window code. Board data and refresh results should live in their own non-Qt area. The window should keep the same behaviour, title and board selection.

Today the main window header includes the catalogue from the app directory. It forward-declares RefreshBuffer in tovalen::app, and its constructor defaults the URL prefix to app's BoardUrlPrefix. The .cpp picks the title by the hard-coded index BoardCatalogue()[2] and starts at BoardUrl(1, ...). RefreshBuffer's methods are defined next to RefreshDelivery in the worker file, so using it means going through the worker file. I am moving the catalogue and the buffer into a tovalen::boards namespace with its own headers. I am not just adding a using-declaration in app, because that would keep the app layer as the owner of both.

In the header I swap the include to boards/board_catalogue.h. I forward-declare boards::RefreshBuffer in its own namespace block, outside tovalen::app, and qualify the default argument and ApplyRefresh. In the .cpp the magic 2 and 1 become a single named real-time board id found through FindBoard, so the title and the first fetch cannot drift apart. FindBoard probably returns a pointer, and dereferencing it assumes the id exists. A test should check that the window title and the first URL both name the real-time board. Tests that build a RefreshBuffer need the new include and the new namespace.